The database and search code include the statistics headers directly. They call into the statistics totals by name when a file is opened, when its notes are indexed and when server objects are built. Each feature that keeps data beside the catalogue should plug in generically, so the core database layer stops depending on the statistics or search features.

Today the indexing pass builds a TotalsWriter on the search connection and checks present(). It then calls refresh(rpId) for each listing whose note it clears, all inside the caller's transaction. OpenBd calls ensureTotalsTables, the SQLite engine prepares its own side tables, and the server path creates pg_trgm plus the search and totals objects inline. The cause is the hard wiring: every new kept part means editing db code and including its headers. I want a catalogue-part registry. The per-listing hook becomes an abstract ListingRefresh, and TotalsWriter inherits it with refresh overridden.

I am not adding a separate flag. The part should return no refresh when the totals' tables are absent, which replaces the present() check, though that part's fileListingRefresh still needs a look. The ordering has to hold: index first, then refresh, and the first failure aborts the transaction. A test should check that totals are rebuilt when notes are cleared, and that a file lacking the totals' tables still indexes cleanly.